The source formatter's output does not always read back as the same document. It leaves out every FONT without attributes, except one that ends a FORM. It leaves out every stray empty-element end tag under TerminateEmptyElements. Each of these can put a blank at a block's edge, beside a block, or next to another blank, and there the engine drops it or merges it. For example, "<font> " in the body comes out as a body holding only a blank, and that blank is lost on reading back.

A second problem: a script cut off inside "<!--<script>" is written so that its end tag does not end it.

Formatted output should load back to the same tree in every one of these cases.

Today FormatElement drops a bare FONT whenever count is 0 and it is not the last child of a FORM. Its content goes out in place of the tags. A stray end tag kept as its own element is returned early when TerminateEmptyElements is on. Neither decision looks at what surrounds the tag. The engine drops a blank at a block's start or end and beside a block, and it merges two blanks that meet. So removing the tags can move a blank into one of those spots, and the reader loses or merges it. For the same reason, an empty FONT between "a " and " b" cannot simply vanish.

I want one decision, LeavesOutFont, that asks what the engine would see at each end once the tags are gone. I'll model what sits at an edge as None, Blank, Block or Other. ContentEdge and NodeEdge look inward, SiblingEdge looks outward, and a FONT that is itself left out is seen through in both directions. That see-through is what makes the check recursive. A "<font><font></font> b</font>" nest can drop the inner FONT and still has to judge the outer one correctly. Consecutive empty FONTs between two blanks all have to stay, because dropping any of them lets the blanks meet.

The answers depend on neighbours, and the same FONT gets asked about repeatedly during the walk. So I'll cache them per element in a FontFacts map. The map is cleared at the start of each top-level ParseOuterHTML call, so no answer carries over from one call to the next. The existing FORM rule moves into the same function. I'd rather not patch more special cases into FormatElement, since each new case there would keep missing interactions between neighbours.

The stray end tag needs the same kind of check. NeighboursMeetAlike decides whether its siblings would meet without harm, and only then is the tag left out under TerminateEmptyElements. An end tag of a non-empty element is still always skipped. I also need to stop AddNbsp filling a bare FONT that is kept empty. Once it holds "&nbsp;" it would no longer be empty, and it would be judged differently on the next round.

Separately, a script whose text ends inside the double-escaped "<!--<script>" state would swallow the rest of the page. I'll complete its text the way the engine's own serialization does, through a helper such as ScriptTextCloser, and append the result before the end tag.

Tests should pin down each case: a blank alone in the body, a blank first or last in a paragraph, a blank beside a blank, a blank after a block, an empty FONT between blanks with and without AddNbsp, a block beside a blank, and a stray "</br>" at the body's start and between blanks. The round-trip test should also gain the cut-off script page.